A text widget whose content is one enormous line, say megabytes with no newline, makes every frame slow, because drawing and measuring touch every character even though only a screenful can be seen. A button or combo with a huge caption behaves the same way. The width arithmetic also runs in 32 bits and can wrap on such input. Drawing a row should cost roughly what the visible part costs, whatever the line's length. Measuring a caption should stop once it is known to be wider than its face. Widths must not overflow.

Today `vexui_text_width` sums `glyph_advance` over every byte into an `int32_t`. In fixed-cell mode it returns `cw * int32_t(text.length)`, which can wrap for a long text. `vexui_print` in proportional mode issues one `print_text` call per byte for the whole string, even far past the viewport's right edge. In fixed mode it passes the whole string to `print_text`. The row printer in the text block duplicated both loops, and in fixed mode it copied the run into a `std::string` every frame. The button face measured and printed the full caption. So the per-frame cost scales with line length.

I'll split each operation into a byte-pointer form so callers can pass a slice without building a `TvString` copy. That covers a row range, a combo item span, and the caption. I'll keep the `TvString` entry points as thin wrappers. For measuring, I add a limit. I accumulate in `int64_t` and stop once the width exceeds the limit, then return at most limit + 1. That answers "wider than the face" without walking the rest. The plain wrapper passes `INT32_MAX - 256` so that limit + 1 still fits in an int32 and an overflow can't happen. Fixed mode is just a clamped 64-bit multiply.

For printing, I read the viewport and cell size first. I return early on an empty string, when the row is entirely above or below, or when it starts past the right edge. In fixed mode I compute the first visible cell from a negative x and the end cell from `vw`, then issue one `print_text` on that subrange at the right x. I guard `cw <= 0` against division by zero. In proportional mode I walk with a 64-bit pen, stop once the pen passes `vw + cw`, and skip glyphs whose pen is at or below `-cw`. This relies on a glyph's pixels lying within one cell of the pen whatever its offset. Walking the start is still linear when x is far negative, but horizontally scrolled huge lines aren't the case here. Callers change too. The text block's row printer trims a trailing newline and delegates. The face code clamps the centred x at 0, so long captions show their start.

Tests should pin down several cases. A fixed-mode line with negative x prints exactly the visible slice at the correct position. A proportional line stops issuing calls past the right edge. A width with a small limit returns limit + 1 for long input. A huge length in fixed mode doesn't wrap negative. Empty input and rows outside the viewport print nothing.